When the updater hits an error, such as a bad manifest line or a failed download, it reports it in a message box. The box has no tie to the update window. The user can still click the window behind it. The box can also be raised from the download worker thread, off the thread that runs the window. The box should act like a real modal dialog. It belongs to the update window, which takes no mouse or key input while the box is open. The code that raised the box, on whatever thread, waits until the user presses OK. After that the window works again.

Today `MessageBox` takes only text, caption and type. It has no way to know which window it belongs to. `ShowFailureMessages` in the dialog and `ShowErrorLine` in the manifest step both call it bare. The manifest step runs from `ManifestTarget`, which carries the install directory, the total size and the download manager, but no window. So a box cannot disable its owner. The harder part is threading. Only the window thread pumps the queue in `PumpMessages`. A worker that wants a box cannot simply build a window and spin a loop itself. `SendMessage` already hands work across threads with a promise, which suggests the shape I need.

I plan a general `RunOnWindowThread`. It runs the work in place if the caller is already on the window thread. Otherwise it queues a message that carries a pointer to the work and a promise, wakes the loop, and blocks on the future. `PumpMessages` runs such an entry and fulfils the promise. The box is then built and its modal loop nested on the window thread while the worker waits. I prefer this to a special-case message for boxes because it reuses the existing queue and reply path. I also prefer it to drawing the box from the worker, which would break the single-thread rule for windows.

`MessageBox` takes an owner first, and the owner may be null. While the box is up, the owner gets `WS_DISABLED`. `DeliverMouse` and `DeliverKey` must then drop input to a disabled top-level and its children. The owner is re-enabled when the box closes. Without a display the old stderr line and `IDOK` return must stay. `IScreen` therefore needs a `HasDisplay` query, and the offscreen screen answers false. The box's OK button is a plain "Button", so `DefWindowProc` needs to paint push buttons: a grey frame, a face that changes while pressed, and centred text that is greyed when the button is disabled. `ManifestTarget` gains an `hOwner` that defaults to null. `StartUpdate` passes `m_hWnd`, and both error paths in the manifest code forward it.

The test runs under Xvfb with the dialog shown. A worker raises a box captioned "提示" with a path containing a backslash. A separate user thread plays the user, because the window thread is busy in the box's loop. It waits for the box to become viewable, pauses, and records whether the owner is disabled and whether the call has already returned. It saves a screenshot, then clicks where OK sits, 60 pixels in from the right edge and 23 up from the bottom. The test expects the call to return `IDOK` within the wait, the owner to have been disabled, no early return, and the owner enabled again afterwards.